Two test files each define their own identical helper for copying a sub-range out of a byte vector. The helper should exist once, shared by both, so the copies cannot drift apart and the two files no longer carry same-named duplicate functions.

This block-table test and the level-blocks I/O test each define a local `slice(bytes, at, count)`. It builds a `Bytes` from `begin() + at` to `begin() + at + count` and does no bounds check. The bodies are identical. Related test helpers elsewhere, such as `expectedPixel`, are getting distinct names. That suggests same-named file-local helpers are becoming a problem, probably because test sources may end up compiled together. For `expectedPixel`, renaming each copy fits, because the door and texture formulas really differ. Here the two copies are the same, so renaming would only keep the duplication. One shared definition is the better fix.

I will move the function into a small test-only header as `dm::test::slice` and include it in both files. A `using dm::test::slice;` next to the existing using-declarations lets every call site stay untouched. The behaviour must stay exactly the same, including the unchecked range, so the existing tests keep pinning it without any new assertions.